On X11, the test that clicks a thumbnail in the strip hangs. The thumbnail's press starts a real platform drag, and that drag waits for the pointer's physical release, which a synthetic click never sends. The test should end the drag the way a click with no movement would, so it finishes on every platform.

The test puts the cursor on the centre of the second thumbnail and fires QTest::mouseClick. It then waits with QTRY_VERIFY for the strip's generation to change and flushes deferred deletes. The press probably starts a QDrag from the thumbnail. Where the platform runs a real drag loop, as on X11, that loop is modal and listens for the pointer's own release, so the synthetic release from QTest never reaches it. I can't inject a real release portably, and I would rather not change production code to detect tests. So I schedule QDrag::cancel() with a zero-delay single-shot timer before the click. The timer fires once the drag's event loop is running and ends the drag where it began, the same outcome as a release without a move.

On platforms with no real drag loop, cancel probably finds no active drag and does nothing, so the test behaves there as it does now. The test must still pin down that the click changes the strip's generation and that the clicked widget's fate is observed through the QPointer after the deferred deletes are flushed.